Withdrawing an unprinted test tries to hand its serial back to the counter so the number can be reused. When that fails, the user is told the number was skipped. This makes withdrawal, recovery and the counter's next-number logic complicated. A withdrawn number should simply stay used, with no "skipped" notice.

Today, when `RollbackUnprintedTest` withdraws an unprinted test, the store tries to give the serial back to its counter. If the counter still names that serial, `giveBackCounter` steps it back one (000123 becomes "000122"). If the counter cannot be written, the rollback result carries `numberSkipped`. The form then calls `RecordStore::tellNumberSkipped(withdrawnButSkipped(...))`, and for jobs that could not be cancelled it switches `notCancelledText` to `Superseded::WithdrawnSkipped`. The store side is heavier still. `counterToGiveBackTo` and `counterAfterWaitingWithdrawals` predict what recovery will do to a counter for interrupted withdrawals, and `pastStored` takes a `waiting` flag. I am dropping the give-back entirely. A withdrawn serial stays spent. The form then only reports the photo error and the uncancelled jobs, always as `Superseded::Withdrawn`, and `pastStoredOrAsStored` can call `counterPastStored` directly. Probably `numberSkipped`, `tellNumberSkipped`, `withdrawnButSkipped`, `WithdrawnSkipped` and `markedNumberSkipped` become unused; I need to check their other callers before removing them.

Tests should cover three things. First, the wrap logic, now for both pass and fail counters: when 999999 itself was withdrawn, the round has still started again. Second, first-round serials that are still stored must not be reused. Third, a work file left by an earlier, cut-short withdrawal whose row is gone should recover cleanly, with its orphan photograph tolerated and no pending file left behind.